FileSystemScope has three admit entry points: admit_file, admit_folder, and admit_dropped for dropped items. Each one repeats the same code to resolve the path and to build the "cannot admit <path>: <reason>" error. The only real difference between them is whether the resolved path is granted as a file or as a folder of some depth. Because of the repetition, the error text and resolution rules can drift apart between the three. I want one shared admission path so they stay consistent. Callers should see no change in behaviour.

Today each of admit_file, admit_folder and admit_dropped calls resolve_path(path, "", &reason) on its own. On failure each builds the same "cannot admit " + path + ": " + reason message. On success each calls allow_file or allow_folder. admit_dropped also stats the resolved path, and if it is a directory it allows it as a recursive folder; otherwise it allows it as a file. Only that last decision differs between the three, so the rest is three copies waiting to diverge.

I plan a private admit(path, kind_of) helper that does the resolution and the error reporting once. It then asks a callback what the resolved path should be. The callback, an AdmissionKind std::function declared in the header, returns an optional FolderDepth. A value means allow_folder with that depth. An empty optional means allow_file. I prefer this to an enum-plus-switch because the dropped case has to inspect the resolved path, which only exists after resolution. A callback receives it naturally, and so the stat stays inside admit_dropped's lambda. admit_file's callback always returns empty. admit_folder's returns the captured depth. The header needs the new alias and the private declaration, and probably includes for std::function and std::optional should be checked.

Edge cases carry over unchanged. A failed stat still falls back to a file grant, as it does today, and a resolution failure still returns before the callback runs. Tests should pin down several things. The error string for an unresolvable path must be the same from all three entry points. admit_folder must honour the depth it is given. A dropped directory must become a recursive folder grant, and a dropped regular file must become a file grant.